Vertex texture fetch and full ps_3_0 constant ranges don't work on the GL device. A vs_3_0 shader reads textures through the vertex samplers, but SetTexture, GetTexture, SetSamplerState and GetSamplerState reject every sampler number from 8 up. Calls with D3DVERTEXTEXTURESAMPLER0 through D3DVERTEXTEXTURESAMPLER3 therefore fail with D3DERR_INVALIDCALL, and those shaders sample nothing. SetPixelShaderConstantF also accepts only the first 32 float registers, while ps_3_0 defines 224. Games that displace geometry from a heightmap or use high pixel constants break. Both should behave as they do under Direct3D 9.

Today every texture and sampler entry point checks the stage against 8 and returns D3DERR_INVALIDCALL for anything above. The Direct3D 9 numbering puts the displacement-map sampler at 256 and the four vertex texture samplers right after it, at 257 to 260, so an application setting up texldl in a vs_3_0 is always refused. The same limit shows up on the pixel side. StoreConstants for pixel floats is bounded at 32 registers, psF is declared as 32 rows, and UploadShaderConstants sends 32 vec4s, even though ps_3_0 has 224 float registers.

One option is to grow d3d_.textures and d3d_.samplerStates so they cover the vertex samplers. I don't want to do that. Those arrays are walked by BindTextures, ApplySamplers and the destructor, all assuming eight pixel units, and the numbering has a gap from 8 to 256, so the index would need remapping anyway. I'd rather keep the four vertex samplers in their own small object, GlVertexTextures. It owns its GL sampler objects, its per-sampler state and its texture references, and binds them to units 16 to 19 so they never collide with the pixel units. A helper, VertexSamplerIndex, maps a D3D sampler number to 0 to 3, or to -1 otherwise. Each entry point checks that first and sends vertex samplers to the new object, so the pixel path stays as it is. Samplers 8 to 15 and the displacement sampler stay rejected as before.

To keep the two sampler paths in agreement, I'll lift the D3D-to-GL sampler translation out of ApplySamplers into a shared SetSamplerParameters. That function covers the filters, mip filter, wrap modes, border colour, LOD bias and max mip level. ApplySamplers then just loops over it, and the vertex samplers use the identical mapping.

On a change, the vertex branch calls StateChanged, which probably handles the flush and counting that the pixel SetTexture does by hand; I should confirm that. Binding happens in BindVertexTextures, called from ApplySamplersAndTextures and from the cheap texturesDirty path in ApplyState. It only acts when the current vertex shader actually declares samplers, so ordinary draws don't touch units 16 to 19. It passes the render target's container and gl_.feedbackUnits so a texture that is also the render target gets the same treatment as on the pixel side. Lifecycle needs care too. Initialize runs after the pixel samplers are generated, SetDefaults resets vertex sampler state alongside the pixel defaults, and Destroy releases held textures while the context is still current, before the render target is unbound.

For constants, I'll introduce kPixelConstants = 224, size psF with it, and use it both in SetPixelShaderConstantF and in the glUniform4fv upload. A 2_0 or 2_x program declares a smaller array. Sending the whole 224 is fine because GL ignores elements past the declared size, and I'll note that next to the upload.

Tests should cover several things. SetTexture on each of 257 to 260 must succeed, and GetTexture must return the same texture with an added reference. Stages 8, 256 and 261 must still fail. Sampler state on a vertex sampler should round-trip and reset to defaults after a device reset. A texture from another device must still be refused on a vertex sampler. Pixel float constants written at high registers below 224 should be accepted and reach a ps_3_0 program, and writes past 224 should fail. A draw with a vs_3_0 that samples a heightmap should displace vertices, and a draw without a vertex shader should be unaffected.